LMatrix34::TransformPoint and RotateVector are called for every vertex in every frame, and each call currently pays full out-of-line function call overhead for a few multiply-adds. We want these hot transforms to be inlinable by callers, with results exactly as they are now.

Right now TransformPoint computes R*p + t and RotateVector computes R*v from a 3x4 row-major float array. Both are defined in the .cpp, so any caller in another translation unit goes through a real call. Each function computes x, y and z into locals before writing to out, which keeps them correct when out aliases p or v. The bodies are tiny, and the per-vertex loops call them constantly. Without link-time optimization the compiler can't inline them across files. The simplest fix is to move the definitions into the struct body in the header, which makes them implicitly inline, and to delete the .cpp definitions so there's no duplicate. Marking them inline in the .cpp wouldn't help other translation units.

The arithmetic and the order of operations have to stay the same, including the write-through-temporaries pattern, so results don't change and in-place use (out == p) keeps working. Nothing else in the class needs to move. MakeRotationEuler and the rest stay out of line. A test should check a known matrix against a point, check in-place aliasing for both functions, and confirm that RotateVector ignores the translation entries m[3], m[7] and m[11].